Passing several `--param NAME=VALUE` options together with `--template` does not keep them all. Only the last one reaches the template parameters, so a template that needs more than one name cannot be filled from the command line. Every `--param` should be kept, whether written as `--param NAME=VALUE` or `--param=NAME=VALUE`, and wherever it sits among `-o` and the input files. `NAME=` should give empty text, and a value may itself contain `=`. Input files that follow a `--param` must stay inputs.

At the end of DescribeOptions, a loop over every option on the app sets MultiOptionPolicy::TakeLast. That lets ordinary repeats through so they can be reported in plain words afterwards. The loop also reaches `--param`, which DescribeLayoutOptions had set up with TakeAll. Because the loop runs later, it overrides that policy, and only the final `--param` survives. The fix is to skip the option named kParameterOption inside the loop, so `--param` keeps TakeAll. A separate loop or re-applying TakeAll afterwards would also work, but a name check with a short comment keeps the exception next to the rule it breaks.

There is a second risk. `--param` takes one value per use. CLI11 may still let it swallow the positional arguments that follow, so in `--param c=x=y a.csv` the input file could end up as a parameter. Setting allow_extra_args(false) on the option probably prevents that. I still need to confirm that the splitting code divides on the first `=` only, and that it turns `a=` into an empty value.

The test should mix both spellings, put `-o out` between the params, and end with an input right after a `--param`. It should expect the map {a:"", b:"2", c:"x=y"}. Since the expected value is a std::map, its order is by name, not by command-line order, so comparing the whole map is enough. Supplying a template also implies XML escaping, the same as a schema. So the expected format is CrLf, no quotes, Escaping::Xml, and the case should assert templateParameters alongside the existing fields.